In the range-limits block of the selection form, the default limit texts do not always fit their fields. The "ZZZZZZZZZZZZZZZZ" upper article default is all capitals and wider than the same number of average characters. It runs up to the frame and reads as if it were cut off. Every default (client, article, order number and date, both ends) should show whole with a little space before the frame. The two fields of a pair should stay the same width so the pair lines up.

Today makeField sizes each field with setFieldWidth(field, spec.characters). That goes through editWidth, which multiplies a per-character width by the character count. That per-character width is only raised to the average capital advance in some cases. A run of sixteen Zs can still be wider than that estimate, and nothing leaves spare room after the last glyph. The width is guessed from a count rather than measured from the text the field actually holds.

I will keep character-based sizing as the floor. When a field is given a known widest value, it should grow to fit that value measured exactly, plus about half an average character of slack. Padding the character count would be fragile across fonts. So I will split the frame and margin arithmetic out of editWidth and reuse it for a text-based width. I will also record the widest string on the edit, so declaredFieldWidth can report it back to layout checks, and clear it whenever the width is set by characters alone or by pixels. In makeField I will look at both sides' defaults, skipping the To side when the spec has no toName, and pass the wider one. Both fields of a pair then get the same width.

The test should open the form and check each of the eight limit edits. For each one it computes the contents rect the style gives a QLineEdit, less the edit's own 2 pixels per side. It then asserts that more than 2 pixels remain after the text's advance. It should also assert that Edit_ArtNro1 and Edit_ArtNro2 have equal widths.